Nothing pins down what the keyframer writer does when asked to write a chunk id it does not recognise. It should still emit a well-formed, empty chunk, report success, and warn the user exactly once with "Unknown Tag Type", so the output file stays parseable.

`WriteKeyframerChunk` presumably handles unfamiliar ids in a fallback branch. Its result is a bare six-byte header: the id in little-endian, then the length 6, with no body. It also raises an "Unknown Tag Type" box. I want a test in the `KeyframerTest` fixture to lock that in so later changes cannot quietly drop the header, add a body, or stop warning.

I set up a minimal scene with `AddMesh` and `KeyframerRun`. I call `WriteKeyframerSection` first so the writer is in a real running state. Then I record the stream length and compare only the bytes that follow, so the section's own output does not matter. I use id 0xB0FF with a null node. The test checks four things: the return value of 1, the bytes FF B0 06 00 00 00, exactly one box, and that box's text. Asserting exactly one box assumes a one-mesh section raises none itself, which I should confirm when running it.